When DISPLAY points at something that accepts a connection but is not an X server, the host decides a display is available. It then lets Qt's xcb platform try to start, and that fails instead of falling back. The host should only count a display as usable when an X server there actually accepts a client. Otherwise it should treat the situation like having no display: load the library, carry on, and report why. A test has to pin this down next to the existing "no DISPLAY" and "nobody answers" cases. Without it, the check could drift back to "a port answers".

The host's display check, servidorXResponde, currently only parses the display name and tries a plain socket connect, either to the /tmp/.X11-unix socket or to TCP port 6000 + N. Any listener on that port passes the check, even if it is not X. I am replacing that with an xcb_connect through a dlopen'ed libxcb, so the host asks the same question Qt's xcb platform will ask. The test file has to prove that a port which merely answers is no longer enough.

For the new noDisplay row, the test starts its own QTcpServer on localhost, trying ports 6050 up to 6099 until one listens. It writes a short non-X line to each incoming connection and hangs up. DISPLAY then becomes "127.0.0.1:" plus the port minus 6000. For the expected reason I use "não responde". The host probably prints that when the server does not accept it, but I still need to check that the wording matches the host's message.

The catch is in run(). It currently blocks in p.waitForFinished(120000), so this process's event loop never turns. The kernel may accept the connection, but newConnection never fires, so nothing writes or hangs up. libxcb would then sit waiting for a setup reply and the host would hang until the timeout. So run() instead polls p.state() with QTest::qWait(20), bounded by a QElapsedTimer at the same 120000 ms. It still kills and reaps the process if it is still running at the end. The server lives on the stack of noDisplay, so it outlives the run. The lambda drains every pending connection, in case libxcb retries. The two existing rows, no DISPLAY and ":87", must keep passing under the new polling loop.